The file holding the packed table reads and the diagonal integral has drifted from the project's formatting rules, and so has a nearby cost-model comment in another file. One trailing comment in `read_lanes` is one column out of line with the comment on the next line. A single-line `for` loop in `diagonal_integral` runs past the line-length limit. A trailing comment after an `if` is not aligned with the comment above it. These files should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In `read_lanes` there are two `SHUFFLE_LANES` assignments in the inner loop, and each has a trailing comment. The first comment sits one column to the left of the second, so they do not line up. In `diagonal_integral` the loop that finds `rate` as the fmax of `|zeta| + |a|·L` over the spans is written on one line, and that line is too long. Further down, the comment "spans alike share the division" follows `if (spans[s].a != a) {` with two spaces. The `const Lanes k` line just above it has its comment further right, so the two do not align. The cost-model comment in the other file, about what is shared per thread, also runs too long. All of this looks like hand edits that never went through the formatter.

The fix is whitespace and line breaks only. I move the first shuffle comment one column right so it matches the second. I break the `rate` loop so its body sits on its own indented line; since the body is a single statement, it needs no braces. I pad the `if` comment so it lines up with the `k` comment above it. I wrap the last line of the per-thread comment in the other file onto a fourth line. I leave every expression, argument order and lane index exactly as it is. The `SHUFFLE_LANES` index lists must not change by even one digit, because they set how the even and odd elements are placed in each lane.

Nothing about behaviour changes, so no new test is needed. The existing numerical tests for the diagonal integral and the lane reads should pass unchanged. The useful check is that running the formatter over these files makes no further changes, and that the build compiles the same code.